The production's timing is written as bare numbers in several places: scene lengths, the moment of the flash, the zoom's speed and depths, the fades and each credit's hold in the demo, again in the frame-capture tool, again as 69000 and 23 in the demo test, and again as 69 seconds for the recording progress line. Changing one scene's length means finding every copy, and a benchmark run cannot name the parts of the production with their start times. The whole timeline should be stated once and used everywhere, with the run's behaviour left exactly as it is today.

Today RunScene1 ends at 7000 ms. It flashes once 3000 ms have passed, and after the flash it moves the quad from depth 100 at 250 per second, stopping at 350. RunScene2 lowers the band over 2000 ms. RunScene3 runs for 10000 ms, and the scroller crosses the screen in 8 s. RunDemo fades the background in over 7 s and fades to black over 3 s. Each credit fades in and out over 1 s and is held for 4000, 4000, 5000, 5000, 5000 or 5000 ms. ProjectQuad also hard-codes 320 and 240, and 320 there does two jobs: it is the horizontal centre and the focal length.

None of these numbers has a name. That is why the test and the entry point each keep their own copy of 69000 or 69.0, and the test and the capture tool their own per-scene literals. I want one header that holds the durations in milliseconds and derives the absolute start of each step from them. If I kept the literals and added a separate table of start times for the benchmark, that table would drift away from the loops it describes.

The arithmetic has to stay the same. For the progress fractions I divide by the duration converted to seconds, which gives the same value as the old divide by 7, by 2 or by 8. The zoom stays in double arithmetic, so the depth rounds exactly as it did. I split the centre from the focal length, using SCREEN_WIDTH/2 and SCREEN_HEIGHT/2, which probably equal 320 and 240, and a separate 320.0 for the focal length, so that the two roles stop hiding behind one number. ShowPicture takes a long hold, because the holds will probably live in a table of long. Credit counts and the credits array take their size from that same table.

The derived starts need checking by hand. The opening fade lasts 7000 ms, so scene 1 starts at 7000, the flash comes at 10000 and the zoom ends at 11000. Scene 2 starts at 14000, scene 3 at 16000 and the fade to black at 26000. The credits start at 29000. The first two cycles of fade in, hold and fade out take 6 s each, and the rest take 7 s, which ends the run at 69000. That gives 23 timed steps: the opening fade, the three scenes, the fade to black, and three steps for each of the six credits.

I also want to stop g_bCubeOnly being a global that the test harness resets. Only scene 1 reads it, so a function-local static is enough. RunScene1 sets it to true on entry, so a second run in the same process still starts in the cube-only state. The reset in the test's RunProduction goes away. The capture tool's scene loops, the test's startsAt checks and its upper bound of length plus steps times kStep, and the entry's Capture progress line should all read the new names. The benchmark host can then build its list of parts from the same table.

A test should pin the derived values to the starts the production already uses: 7000, 10000, 11000, 14000, 16000, 26000, the credit starts from 29000 to 69000, a total length of 69000 and 23 steps. It should also check that the benchmark's parts begin at 0 and come in strictly increasing order. The existing full-run test then confirms that the behaviour is unchanged.